The demo's note keys are broken. They cover the letter range a to h, which includes the keys meant for "next bar" and "fade half the channels", so 'f' probably plays a note instead of fading. Only seven notes are playable, and the top C of the advertised C-4 to C-5 scale is missing. I want eight note keys, for a full C-4 to C-5 octave, that do not clash with any command key, and the help text should match.

Right now `press` takes any key from 'a' to 'h' as a note and indexes `notes[key - 'a']`. That table has a dummy 0 in the 'b' slot, because 'b' is caught earlier as the bar jump. 'f' also falls inside that range. Since the note branch comes before whatever handles 'f', the fade described in the header probably can't be reached. It still needs a check of where the 'f' branch sits in the chain. Only seven keys actually play, giving 49 through 60, so C-5 (61) is never heard even though the comment lists C-4 up to C. A range check can't skip command letters cleanly, so I'll use an explicit key string instead. "asdghjkl" follows the home row, skips 'f', and avoids 'b', 'i' and 'm'. The note is the key's position in that string, mapped onto a dense eight-entry table ending at 61.

There is one edge case. `strchr` matches the terminating NUL, so a key of 0 would pass the membership test and index past the eight notes. I have to reject it explicitly. I also need to make sure no other command in the key list uses s, d, g, h, j, k or l, and update the header help text. A scripted run should pin the behaviour down: 'f' must fade rather than play, 'l' must play note 61, 'a' must play 49, and 'b' must still queue the next order.